Window bitmaps currently always hold COLORREF values. Presenting a window to the screen therefore means converting every pixel into the screen's 0xFFRRGGBB format. I want a window to be able to keep its pixels in the screen's own layout, so that presenting it needs no conversion. Drawing and reading through the GDI calls (fills, hatches, pixels, text) must still behave exactly as they do today. Callers also need a cheap way to fill a rectangle with a plain colour.

The bitmap now carries a `screen_layout` flag. When it is set, each stored pixel has red and blue swapped and the alpha byte forced to 0xFF. Every place that writes a colour into `pixels` has to go through `Stored`, and every place that reads one back has to go through `Loaded`. In this file, `FillRect`'s solid path passes `brush->color` straight to `FillRows`, and `FillHatchSpan` writes `brush.color` and `dc.bk_color` directly. All three would put COLORREF values into a screen-layout window. I convert them once, before the loops, so the per-pixel work stays unchanged and the plain-bitmap case costs nothing. Converting per pixel inside `FillRows` would be simpler to write, but it would slow down the common fill.

I also want a `FillSolidRect` that takes a COLORREF directly, with no brush object. It clamps the rectangle to the bitmap and masks off the top byte before storing. An empty or inverted rectangle still returns true, and a missing bitmap or a null rect returns false. Other writers need a look too, such as text blending. Blending has to keep the destination's alpha byte, and the `WritablePixels` accessor should refuse screen-layout bitmaps. Tests should fill solid and hatched rectangles on a screen-layout window and on an ordinary window. `GetPixel` should return the same COLORREF on both, and the raw pixels should read 0xFFRRGGBB. They should also cover an opaque background, a transparent one, and clipping.